A conversion run is tied to a window's view today. It reads the selected year-list entry, rewrites entries, toggles the close button and pumps pending events. The command-line tool and the benchmark each have to fake a whole window just to convert one file. The tests can only check a log of view calls, and they cannot exercise a source that fails partway through a read or one slow enough to report progress. Converting a single named file should need only somewhere to send messages and progress, and it should give back an outcome and a closing message.

The shared test helpers are built around RecordingView, a RunView that stands in for the window. It keeps a list of entries and a selected index. It logs every call as a text line ("close off", "caption …", "events", "message …", "entry i = …", "refresh"). Its messages() method recovers the messages by filtering that log for the "message " prefix. Tests hook on_events and on_message to act as the window would in the middle of a run.

Conversion is moving to a call that takes the file's folder, its name, and the name to show, plus the run options and a report. The report has only message and progress, and the call returns the outcome and the closing message. The view concerns (entries, close button, event pumping) have no place in that, so RecordingView cannot survive as it is. The command-line tool and the benchmark already reduce to a small report. The command-line tool writes the returned message to standard output or standard error depending on the outcome, which suggests the closing message no longer goes through the report itself. So the test report has to record messages in a plain vector and record each progress call's bytes done in a second vector, read_so_far. It needs <cstdint> for the 64-bit counts, and it includes the conversion header instead of the view header.

I could have each test build the report and call the conversion itself. Almost every test wants the same thing, though: the outcome, and every message in order with the closing one last. A run_file helper does that in one place. It also upper-cases the shown name the way the windows do, so existing expected texts still match. save_file wraps the AtomicFile write-and-commit sequence that the atomic-save tests repeat.

For failures and slowness, the run options take an opener, so I can wrap the real source rather than craft broken files. failing_after gives some good reads of at most `block` bytes and then throws a read error. slow_source sleeps before each read. Capping the read size matters, because without it a small file goes in one read and never shows intermediate progress or a mid-file failure. Edge cases to keep in mind: zero good blocks means the very first read fails, and the size hint must pass through unchanged so that progress totals stay right.

Tests should pin down a few things. Messages arrive in order with the closing one last. read_so_far grows monotonically toward the file size when reads are capped. A mid-read failure yields the failure outcome and leaves the target untouched. on_message and on_progress run during the run, so a test can act at those moments. Check-only runs still report their outcome without writing.